A single press of the capture command can keep the window busy far too long when Google Earth answers slowly. Each call to Google Earth has its own time-out, but a press makes many calls, including the settle wait, so a dozen answers that each arrive just before their own limit still add up to a long freeze. The press as a whole should have a firm time limit, a little longer than the settle wait. Past that limit it should stop with a clear error saying Google Earth answered too slowly, and keep the results of the last completed press.

Today `capture` measures the screen, connects through `platform.connect()`, and then passes the raw `ApplicationGE` to `levelCamera`. That function calls `SetCameraParams` and polls `GetCamera` every `kSettlePoll` until the camera settles or `kSettleBound` runs out. After that it calls `GetRenderHwnd` for `platform.getWindowRect` and runs `readGeography`, which reads the view extents and the points on the terrain. Only the settle loop has a bound that covers more than one call. Everything else depends on the back end's time-out for each call. A slow Google Earth can therefore stretch one press to the settle bound plus many slow calls, each of them legal on its own.

I want one deadline for the whole press, taken from `platform.now()` when `capture` starts. I will set it to `kSettleBound` plus five seconds, so a normal settle followed by a few quick reads never reaches it. A call that is already hanging cannot be interrupted from this thread. What I can guarantee is that no further call follows an answer that came back late. That means checking the clock after every call.

One way is to pass the deadline into `levelCamera` and `readGeography` and sprinkle checks through them. That changes their signatures, and any call added later could easily miss its check. Moving the calls to a worker thread with a timed wait would not stop a COM call that hangs either. So I will wrap the connected application in a small decorator, `PressDeadline`, that implements `ApplicationGE`. It forwards each method and calls `check()` once the answer arrives. `SetCameraParams` returns nothing, so it checks after forwarding. `settleTolerance` is a const query that does not go out to Google Earth, so it just forwards. The decorator is passed where `*app` was passed before, which leaves both helpers untouched. It owns the `unique_ptr`, so I need `<utility>` for `std::move`.

Some time is spent outside the wrapper's methods. `connect()` itself can be slow, so I check once right after wrapping. `platform.getWindowRect` is a platform call and not an application call, so I check explicitly after it as well. When the check fails it throws a `RuntimeError` with `error::AutomationError` and a message that gives the bound in seconds, using `kPressBound.count()`. Because a late answer is thrown away before anything is used, and `commit` only runs at the end, a press that times out should leave the form with the last completed press. The "Label4" caption is written before the connection, though, so that part still changes as it does now.

There is one interaction to watch. The settle loop keeps its own `kSettleBound`, and the press bound is deliberately larger. A slow settle should therefore still fail with its own error and not with the press time-out, unless the calls around it are slow too.

The test double needs a way to make every call cost time. I will give the fake a `callTime` that advances its clock on each recorded call. Then I will add a row to the failing-press table that sets `callTime` to 2900ms, meaning each answer is just inside its own time-out, and expects the press to fail at the first `GetRenderHwnd`. The existing assertions in that test should confirm that the failing press reports its error and keeps the last completed press.